The colour contrast tests run each table of cases (contrast ratios, and whether two colours are shades of one hue) as a single test that loops over its rows. A failing row shows only as a trace inside that one test. No single case can be run or filtered alone, and the case names never appear in the test list. The desktop colour test already gives each desktop its own named test, but it does so by its own hand-written means. Each table row should be a separately named test case, and both files should name their table cases the same shared way.

Today there are two plain tests, RatiosAsWcagCountsThem and ShadesOfOneColourKeepTheirHue. Each builds a local anonymous struct array with a name, two Rgb values and an expected result, then loops over it with SCOPED_TRACE(row.name). This works, but all rows share one test outcome. A failure in one row is reported only as a trace line, and the rows do not exist as tests, so they cannot be run with a filter or seen in a test listing. Each row should be a test of its own.

The desktop readable-colours test already does this with TestWithParam<Desktop>. To make that work it carries a const char* name, a PrintTo overload so gtest prints the name instead of raw bytes, and a lambda in INSTANTIATE_TEST_SUITE_P that turns param.name into the test name. Copying that into this file twice would mean two more PrintTo overloads and two more lambdas. I am instead putting the name into a small shared base, TableRow, in tests/support/table_row.h, with an id field and a RowId() name generator. Both files then use it. ContrastRow and ShadesRow derive from TableRow and add their own fields. Desktop does the same and loses its PrintTo and lambda. Its screenshot file name is now built from GetParam().id. I still need to check that TableRow gives gtest a readable print form, since the Desktop PrintTo goes away.

I am choosing TestWithParam over a typed or macro-generated approach because the rows differ only in data. One TEST_P body per table, CountsAsWcagDoes and KeepTheirHue, states the check once. The tolerance of 0.005 on the ratio stays exactly as it is. The expected values stay too: 21.0 both ways for black and white, 1.0 for the same colour, 4.54 for the 767676 grey, and 1.20 for pale text on lime. The comment on the palest grey moves along with its row.

There is one syntax detail. Because the row types have a base class, aggregate initialisation needs the base in its own braces, as in ContrastRow{{"BlackOnWhite"}, kBlack, kWhite, 21.0}, and the inline Rgb values keep their own inner braces. The row names become CamelCase, such as BlackOnWhite and Grey767676OnWhite, which matches the desktop names GnomeLight and QtOwn. Every name must be unique within its suite, or gtest refuses the instantiation. The seven shades rows and five ratio rows are all distinct. Both instantiations are called Rows, which is fine because their suites differ.

Other files change alongside this one. The desktop colour test drops its ostream include and gains the table_row include. Its theme-mismatch message now also asks whether qt6-gtk-platformtheme is installed, since a missing GTK platform theme is the likely reason a GNOME desktop shows light colours. Another desktop test includes virtual_display.h from tests/support rather than tests/desktop, so that header seems to sit under support now. The build rules for the new header and any moved files still need a look.

These tables are themselves the tests, so what matters is that each row now shows up under its own name. For example, Rows/ContrastRatioTest.CountsAsWcagDoes/BlackOnWhite should run and report separately, and a filter should be able to select a single row. The pass or fail result of every row should stay exactly what it was before.